The hotkey registrar interface takes Carbon modifier bits. Bindings, though, store AppKit modifier bits, so every caller converts AppKit to Carbon, and the X11 side then converts Carbon to X masks. That makes two translations where one would do, and an extra numbering in the modifier table.

The registrar should take the modifier bits exactly as bindings store them. The header comments should also be honest about which failure numbers are Carbon's and which one exists only on Linux and is never shown to users.

Today `HotkeyRegistrar::registerEventHotKey` names its parameter `carbonModifiers`, and its comment says it takes Carbon modifier bits from key_codes.h. The X11 implementation feeds those bits to `x11Modifiers`. The modifier table test confirms the chain. It checks `carbonModifiers(appKit)`, then `x11Modifiers(carbon)`, including stray alpha-lock and right-shift bits. key_codes.h carries a set of `carbon*Key` constants just for this hop. Carbon bits are neither what bindings store nor what X grabs, so they are pure overhead on Linux.

I'll make the interface take AppKit bits, the stored form, and rename the parameter to `modifiers` throughout. That covers the header, the X11 registrar and its `Impl::registerHotKey`, and the fake registrar in the tests. `x11Modifiers` then takes AppKit bits directly, and the Carbon constants and `carbonModifiers` can go. I prefer this to keeping Carbon at the boundary "for macOS parity". A macOS implementation can convert at its own edge, and the shared table gets simpler. Callers in the coordinator that call `carbonModifiers` before registering still need a look; they should pass the stored bits unchanged.

The status codes are another matter. The ones both platforms share keep Carbon's numbers, because the coordinator's sentences show them. `hotkeyNoDisplayErr`'s -9880 is Linux-only and internal, and the comments should say so. In the modifier test, I'll drop the Carbon column and check `x11Modifiers(appKit)` directly. I'll keep the check that caps lock (0x10000) and the function key (0x800000) are ignored, now on AppKit input, alongside the Qt keypad case. The fake registrar keys its scripted statuses on (key code, modifiers), so those tests keep working.